The menu pictures drawn from a `PopupMenu` no longer match what the user sees. The main toolbar menu's "Import MIDI" item is becoming one of the editor's commands and now carries its key text. The look-and-feel is learning to draw that key right-aligned in a muted colour. The picture, however, draws every row with an empty key and sizes columns from the item text alone. Pictured menus should show each item's shortcut key where a shown menu does, and make columns as wide as a shown menu would. Otherwise the pictures mislead reviewers and stop catching layout regressions.

Today `menuPicture` walks the menu with `MenuItemIterator` and copies each item into a `Row`. A row keeps the text plus the separator, active, ticked and sub-menu flags, and breaks into a new column after any item with `shouldBreakAfter`. It measures every row with `getIdealPopupMenuItemSize (r.text, …)`, then draws it with `drawPopupMenuItem`, passing `{}` as the shortcut text. So `shortcutKeyDescription` on an item is thrown away. The look-and-feel's new key drawing is never exercised here. Columns are also sized as if no key existed, so a key squeezes the label rather than widening the column.

The fix is to carry the item's `shortcutKeyDescription` in the row and pass it to `drawPopupMenuItem`. For measuring, I want to mirror what a shown menu does: it measures the text and the key three spaces apart, or just the text when there is no key. I'll put that in a small helper so the column-width pass and the drawing pass can't drift apart. The alternative is to teach `getIdealPopupMenuItemSize` about keys. But that function only ever receives a single string, and the real menu already feeds it the combined string, so changing it would double-count in live menus.

For edge cases, a row with an empty key has to measure exactly as before, so existing pictures of menus without keys stay the same. Separators keep their empty key. For sub-menu rows, the look-and-feel skips drawing the key, so passing it through is harmless. The helper should live in the anonymous namespace. `menuPicture` itself now sits outside it, which probably means it is declared in a header and called from elsewhere. I need to check that a matching declaration exists and that nothing else in the file relied on it being internal. `subMenuOf` and what follows go back into a reopened anonymous namespace.

A test should picture a menu holding an item with a key and confirm two things. The column is at least as wide as the combined text-plus-key measurement. The picture also differs from one made from the same menu without the key. The main toolbar menu, with commands wired in, is the natural case, since "Import MIDI" there gets its key from `keyTextFor`.